The shell file list's context menu offers only Open, Rename, New Folder, Refresh and Move to Trash. A keyboard user has no way to change how the list is shown or how it is sorted: the view style and the sort column can only be changed with the mouse, by clicking a header. The menu opens from the Menu key but not from Shift+F10, which many users expect. The menu should also offer View (large icons, small icons, list, details) and Sort by (name, size, type, modified), with the current choices marked, and Shift+F10 should open it.

Today the list view's constructor fills its context menu through AddShellViewMenuItems, and ShowContextMenu refreshes it with UpdateShellViewMenu before popping it up. KeyDown opens the menu only on VK_APPS. Sorting lives inside ColClick, which reads the column index, remembers the old sort column and flips the direction when the same column is clicked again. There is no entry point for that logic other than a header click.

I will keep the menu-building code in the helper file that already has Add and Find. It will gain a function that appends a separator plus two submenus, "ShellView" and "ShellSortBy", each with four radio entries whose names end in a digit. Each entry calls a callback with its index. A second function sets the captions from the skin's string table and checks the current style and sort column. For the key test I will write a small IsContextMenuKey predicate: Menu key with no modifiers, or F10 with exactly Shift. That keeps a plain F10 or Ctrl+Shift+F10 free for other uses. In the list view I will pull the body of ColClick out into a public SortBy(int) that rejects columns outside 0..3. The menu and the header click then share one path, including the flip to descending on a repeat.

The style callback has to tell the dialog that the view changed. Its toolbar probably mirrors the style, so I will add an OnViewStyleChanged event. I will guard the callback with TKeepAlive and check FreePending, because the handler may free the view. Edge cases: a folder of places, meaning no root or a virtual root, sorts by name only. The Size, Type and Modified entries are disabled there. ColClick already refuses those columns when fewer than four exist. The style cast assumes the four TViewStyle values follow the same order as the menu entries, and that needs a look. The captions depend on resource keys such as MSG_MI_VIEW and FLV_NAME being present in the skin tables.

Tests should pin down the following. Shift+F10 opens the menu and plain F10 does not. Picking each View entry sets the style and fires the event. Picking a Sort entry sorts, and picking it twice sorts descending. The checked marks follow the current state. The non-name sort entries are disabled for a virtual root.